The multi-line text box does not respond to the mouse wheel. With a long text, the user must move the caret or drag to see further down, which feels broken next to every other scrolling view. Turning the wheel should scroll the view by the system's wheel-scroll line count per notch and leave the caret where it is. Scrolling down should stop once the last line is at the bottom, not run into blank space.

TMemo does not override wheelEvent, so wheel events probably fall through to the base widget and nothing scrolls. I will add the override and work in whole notches: angleDelta().y() divided by 120. When that comes to zero, I ignore the event so it can propagate. Otherwise, inside the usual dispatch wrapper, I call syncWidth and take visibleLineCount, then move m_top by notches times QApplication::wheelScrollLines(), floored at zero. Layout is lazy, so before clamping I call layoutThroughLine on the last line the new top would show. That way lineCountKnown() is current when I cap m_top at lineCountKnown() minus the visible count, and the cap is what keeps the view from scrolling past the end. I deliberately do not touch the caret or the selection. Moving the caret would pull the view back through the existing caret-follow logic and would surprise anyone who scrolls just to read. The header needs the new declaration and the includes.

The test fills a 241×193 memo with the numbers 0 to 99, one per line, each followed by a newline, so 101 lines. One notch down must give TopLine equal to wheelScrollLines() with CaretPos still 0. A hundred more notches must leave TopLine at 101 minus textRect().height() / lineHeight(). While I am in the keyboard test, I also want to pin down that Escape sent to the memo comes back not accepted, so the enclosing window still receives it.